When a folder stands where a best results file should be, the game reports only that the file "cannot be read". That is the same message a permission or disk error gives, so the player cannot tell what to fix. The load should recognise a folder in the file's place and report it as such, so the player's stderr line and error box can say the file "is a folder".

Load now maps a failed fopen to kMissing on ENOENT and to kUnreadable for everything else. After the read loop it also returns kUnreadable whenever ferror is set. On many systems fopen of a directory for reading succeeds, and only the first fgetc fails, with errno EISDIR. Checking errno at open time therefore catches only the platforms that refuse the open. I also have to capture errno at the moment fgetc returns EOF with the stream in error, before fclose or anything else can overwrite it. I keep that value in a local and test it for EISDIR when deciding between kFolder and kUnreadable. The open path gets the same EISDIR test.

I considered checking with stat or the filesystem library before opening. But that is a separate race-prone probe, and reading errno keeps the answer tied to what actually failed. The enum needs a kFolder value, and the caller's messages must handle it. The existing test that makes a directory named dir.txt should now expect kFolder and still leave records empty, which covers the fopen-succeeds case. A non-folder read error must still come out as kUnreadable.